The rule change dialog hardcodes its Japanese strings: the window title "ルール変更", the labels for the total-question limit and the wrong-answer penalty, and the OK and Cancel buttons. Qt's translation system cannot pick these up, so the dialog cannot be localized and stays in Japanese even when a translation is loaded. The other dialogs are being made translatable at the same time. This dialog should follow, so that every user-visible caption can go through a translation file and the whole UI can be offered in another language.

Right now RuleChangeDialog builds every caption with QStringLiteral. That gives a compile-time QString, but lupdate never sees it and it never goes through QTranslator at runtime. The settings, player-names, about and results dialogs are being switched to tr() in the same effort. Leaving this dialog alone would leave one visibly untranslated window. The fix is to wrap the title, the two lblCfg captions, and the cmdOK and cmdCancel texts in tr(). RuleChangeDialog derives from FixedDialog, which is presumably a QDialog/QObject subclass with Q_OBJECT, so tr() resolves to a context named for this class.

I keep QStringLiteral for setObjectName("frmConfigR") and plain string literals for the widget names passed to NewLabel, Place and AddButton. Those are identifiers, not user text, and translating them would break anything that looks widgets up by name. The penalty combo items come from QString::number and stay as they are. The "&L" and "&P" mnemonics sit inside the source strings, so translators have to keep an accelerator. The buddy links from setBuddy still depend on the translated text containing one. With no translation loaded, tr() returns the source text, so behaviour and layout stay the same. Twip geometry is fixed, so longer translated captions may clip, but that is a translator concern and not something this change handles.

A test should check that with no translator installed the title, label texts and button texts still equal the Japanese originals. It should also check that installing a QTranslator with an entry in the RuleChangeDialog context replaces, for example, the window title. The project's .ts files will need regenerating with lupdate so the new context appears.